BlastEffect reads the game's global instance to get the tick count it uses to seed its particle randomness. That global is being phased out so that game pieces take their dependencies explicitly. The blast effect should get its clock from whoever owns it. It should still behave sensibly when no clock is given.

Right now BlastEffect::start seeds the random generator with gInstance->tick(), falling back to 0 when gInstance is null. That is the only reason the file includes app/Globals.h. Other pieces are dropping the same global. VexomZip, MusicPlayer and OnlineExchange now take a platform::Platform pointer, and Image, ScoreTable and HighScoreScreen take a Media or GameContext. The blast effect should follow that pattern instead of keeping its own hidden dependency. I'll read the tick from a clock_ member pointer and keep the same null fallback to 0u, so a blast built without a clock still runs and gets a fixed seed.

The header has to declare clock_. Whatever constructs BlastEffect has to pass the clock in, and I still need to find those call sites. The duration * 2 life and the particle grid layout stay as they are. A test should check that start works with no clock. It should also check that a fake clock's tick reaches platform::seedRandom, so two bursts at different ticks differ.